The shared radio-protocol code is moving out of the `civ` namespace into `radiolink`, and `RadioFor` still looks up rig models under the old names. Once `civ::TRigModel`, `civ::FirstRigModelAt` and `civ::FindRigModel` are gone, this file will stop compiling, so it needs to follow the rename.

`RadioFor` looks for an `-r`/`-R` option in the command string. If the value starts with "$", it parses the rest as hex, casts it to a byte and calls `FirstRigModelAt`. Otherwise it calls `FindRigModel` with the value as a name. Either way it takes the model's `Name` when the lookup returns something non-null. The only reason to touch this is that these symbols now live in `radiolink`. Adding a namespace alias or a using-declaration would keep the old spelling, but other callers such as the option parser, the simulator options and the tests are being spelled out as `radiolink::` directly. Writing it the same way here keeps the code base to one spelling.

The logic stays exactly as it is: the same regex, the same base-16 `stoi`, the same null checks. The longer qualified names push the `FirstRigModelAt` call past the line width, so I wrap it differently. Any tests that already cover "$5C"-style and named `-r` values should keep passing without change. Other uses of `civ::` elsewhere in this file probably still need a look.